The end-to-end tests run on machines without a CD drive, so anything that opens the system's default drive finds nothing and cannot be exercised. We need a way for those tests to put a BIN/CUE disc image in the default drive's place.

Right now find_default_cd_device installs the libcdio log handler, asks cdio_get_default_device for a path, and reports false when libcdio finds none. Opening the source with an empty path goes through that lookup, so on a test machine with no drive it fails, probably with the "no CD drive found" error. libcdio can already open a CUE sheet as if it were a device, so the least invasive hook is at the lookup itself. An environment variable, MIVO_TEST_CDIO_IMAGE, checked at the top of the function hands back the image path via copy_text and returns true. This leaves every caller and the open path untouched. A set but empty value should count as unset. getenv needs cstdlib.

The header comment has to mention the variable. A unit test should unset the variable first and, only if no real drive turns up, check that open("") fails with "no CD drive found". It should then write a three-track BIN/CUE, point the variable at it, and check that open("") succeeds and load gives the expected TOC. Unsetting the variable again right after the open keeps it from leaking into other tests.